The Vulkan benchmark frame and the Vulkan viewer frame each build and tear down the same push-descriptor set layouts and pipeline layouts for their text and mesh pipelines, using identical hand-written code. I want a single shared definition so the two cannot drift apart.

Today, each frame class's CreatePipelines fills two binding arrays with a local Binding helper. The text set has the texture and the sampler. The object set has three uniform buffers at bindings 0 to 2 plus the texture and sampler. From these it creates two push-descriptor set layouts and two single-set pipeline layouts. Each destructor frees all four handles. Both classes store them in four separate members. The code is a word-for-word copy, and the texture and sampler binding numbers are passed in from each file's own constants.

The shared pipeline header already holds the pipeline shape and the glyph attributes, so it is the natural home for this too. I'll add a small struct that holds the four handles, with a create function that takes the texture and sampler bindings and a destroy function. In this header I replace the four members with that struct, include the shared header, and point the CreatePipeline calls at the struct's text and object layouts. The viewer gets the same edits.

One thing to check is the destroy order: the pipelines must still be destroyed first, and the sampler after. A test should pin that both pipelines still build against layouts holding the same bindings as before.